The engine now keeps its state from one run to the next, but every run and every capacity calculation still zeroes whole fixed-size tables at their maximum size, even when a project has only a few increments or points. That wasted work grows with table capacity, not project size. Runs should only do work in proportion to the project, and their results must stay the same as today.

In `unitEndBearing`, `IncrementArray nq{}` value-initializes the whole array. Yet the first loop writes every slot from 1 to `incrementCount` before the second loop reads any of them. So the zeroing does nothing useful, and I can declare the array without an initializer. `pluggedAverage` is different. `NodeArray force{}, cap{}` and `IncrementArray forceAtTop{}, capAtTop{}` are zeroed in full. The integration probably relies on some slots it never writes in the loop, such as slot 0 or the one just past the last node, so simply dropping the initializers could let stale values in.

I'll clear only as far as the increments reach: nodes [0, 2N+2) and integrals [0, N+2). I'll use the shared `clearSlots` helper the reader also uses, passing 2n for node arrays and n for increment arrays. I'll add a comment naming those bounds so the intent is plain.

I considered switching to vectors sized to n. That would allocate on every call, which is the opposite of what the long-lived state is for. The fixed arrays should stay. When n is 0, slots 0 and 1 still get cleared, so nothing downstream sees leftovers. The reader and the split of `InputModel` into values plus tables change along with this file.

A test should run a large project and then a small one on the same state. It should check that the small one's report and plot output match a run from a fresh state, with the plugged-end results in particular.